The window test harness ignores GTK and GLib warnings and critical messages. A test can pass while the toolkit prints a Gtk-CRITICAL or GLib-WARNING to stderr, for example a failed assertion inside GTK or a widget misused in some size or parent call. A program that behaves correctly never produces these. A passing run therefore hides real bugs that only show up as noise in the console. Each window test should fail when the toolkit raises a warning, critical or error while the test runs. The messages should still reach stderr as they do now.

Today each window test already fails on three things. In TearDown it fails for errors the program logged and nobody took, read from g_pLog->Take(). It also fails for wx assertions caught through ReportAssertion, which is installed in StartWindowTests, and for unexpected modal dialogs. GTK and GLib report through GLib's logging and never pass through wx's log or assert handlers, so none of these checks sees them. The harness header comment should list this new failure condition with the others.

I plan to install a structured log writer with g_log_set_writer_func in StartWindowTests, next to wxSetAssertHandler. I prefer it to g_log_set_handler for each domain because it catches every domain (Gtk, GLib, GLib-GObject, Gdk and others) without my having to list them. The writer formats the fields with g_log_writer_format_fields, without colour. It keeps the text only for G_LOG_LEVEL_ERROR, CRITICAL and WARNING, so info and debug messages cannot cause failures. It always hands the message on to g_log_writer_default so stderr output stays as it is. GLib may log from threads other than the main one, so a mutex guards the stored vector. The formatted string is copied into a std::string and then freed with g_free.

Each test has to see only its own messages. SetUp already drains g_pLog, so I drain the toolkit messages there as well. That discards anything printed during startup or left over from a previous test. TearDown then turns each collected message into an ADD_FAILURE with its text. Both ends use one helper that swaps the vector out under the lock. A writer func can be set only once per process, which fits because StartWindowTests runs once. The file needs glib.h, which GTK builds have anyway.

A test should trigger a GLib warning or critical inside a window test and check that the test fails with the message text. It should also check that messages raised before SetUp are not counted against a test.